Posting a journal entry, or a generator's run of entries, always goes into whatever company is current. It takes the receipts mode and the customers' and suppliers' control accounts from the global settings. Code working on a company given explicitly, such as closing a year, cannot post into that company's journal with that company's own settings. The existing calls must keep working unchanged.

Today PNOTA_REG and postEntries work on the ambient company. The tables are found through the current folder, and every settings lookup reads globals().text for CNT_TPCOR, CNT_CONCLI and CNT_CONFOR. This happens in several places: entryImbalance, the overflow check and the poster's context. A caller holding a particular company::Company has no way to send an entry there. I will add overloads that take the company as the first parameter and keep the old signatures as thin forwards to company::Company::ambient(). The company-taking PNOTA_REG holds a company::UsingCompany for the whole posting, so bare table names resolve to that company's folder. It also builds one BuildContext from company.settings() and uses it for the imbalance, the overflow check and p.ctx. I prefer that to switching the current company, which would leak into the caller and could change the process's folder. postEntries gets the same treatment, with its session described as the company's journal. Its implementation still needs a look. The header must include company/context.h.

The test should post the same customer payment into two companies. One has a customers' control account and the other has a blank one, and the second is current. CLIFOR should be 5 only in the first company. Each company keeps its own numbering. The current company, dataFolder() and fs::current_path() should all be unchanged afterwards, and the indexes should remain consistent.